The anonymous-login password "QuillmarkFTP@" is written out separately in the upload form and in the server-sites form. If the two copies drift apart, anonymous logins would send different passwords depending on where they start. Both forms should use one shared value.

Right now the upload form keeps its own kAnonymousPassword in an anonymous namespace. PrepareClient assigns it to ftp->PassWord when the password is empty and the profile is anonymous, or when the user name is "anonymous" or "ftp" (compared with SameText). The sites form has a second, identical constant. Since the ftpprofile namespace already holds shared profile strings, I'll put AnonymousPassword there, next to the registry keys and prefixes, and have PrepareClient use ftpprofile::AnonymousPassword.

The conditions in PrepareClient stay exactly as they are. Only the source of the string changes, so behaviour is unchanged, including the Unattended failure path. The sites form gets the same treatment: its duplicate-name message moves to ftpprofile::DuplicateName, and its local Button helper is replaced by PlacedButton, which probably needs a look to confirm it lives in a shared header. A test should check that an empty password with user "ftp" ends up as "QuillmarkFTP@".